When a dialog is wider or taller than the monitor under the pointer, it is placed at that monitor's top-left corner. On a monitor at the right or bottom of the screen, this runs the window past the screen's edge, and its right-aligned buttons end up out of sight. Such a window should be moved back onto the screen so those buttons stay reachable.

Today `CenteredCorner` picks the monitor under the pointer and calls `CenteredStart` on each axis. That function returns the monitor's start plus half the spare room, or just the start when the window is bigger than the monitor. Nothing checks the result against the screen. So a wide dialog opened on the rightmost monitor begins at that monitor's left edge and overhangs the screen's right edge. Clamping to the monitor cannot help, because the window does not fit there. Clamping to the whole screen can: the window may spill onto a neighbouring monitor, and that is fine. So I clamp the centred start to the range from the screen's start to the screen's end minus the window size. The outer `std::max` makes the screen's start win when the window is larger than the screen itself, which keeps the left and top visible.

`MonitorLayout` needs to hold the screen for this. `Choose` already receives it, so the private constructor takes it alongside the monitors, and I update the comments in the header and in `CenterShell`. A window that fits its monitor should land where it does now, provided the monitors lie inside the screen. Tests should cover four cases on both axes. First, a wide window on a right-hand monitor ends flush with the screen's right edge. Second, a window wider than the screen starts at the screen's left. Third, a window that fits stays centred as before. Fourth, the fallback where the screen itself is the only monitor.